Commands that create several photo frames at once (split, duplicate, dropping images, drawing a frame) can run out of frame ids part-way through. They then stop half-way and leave some frames made and others not. Callers need to know beforehand how many more frames a plane can take, so each command can refuse as a whole and tell the user why.

Today the only tool is newFrameId(plane). It returns the smallest free id of a plane, or nothing when every id is taken or the plane's range lies beyond 32 bits. A command making N frames learns that ids are exhausted only when it asks for the (k+1)-th one, after k frames already exist. I want a count query, freeFrameIds(plane), next to it. It returns the plane's ids that no frame uses, and 0 for a plane beyond 32 bits. Splitting, duplicating, image drops and the band tool can then compare it against what they would create before touching anything. Both queries should share one helper that yields a plane's first id and a used-flag per id, so they cannot disagree about the range or about which ids count as taken.

The manager tests should pin the count beside the existing newFrameId checks. In the smallest-free-id test, plane 1 should report 9998 and plane 2 9999, matching the frames placed there. A plane whose ids are all taken should give 0 while plane 2 still yields 10000. Plane 429497, whose range would pass 32 bits, should give 0, just as newFrameId gives nothing there. Command-level tests probably belong with the frame commands: split and duplicate should refuse whole when too few ids are left, and succeed when one id suffices.